The test for whether a characteristic foot lies in the grid is written out twice in the shift-varying drift code. `foot_fraction` has it, and `transported_at` repeats it inline, both computing the cell position from the foot's local coordinate and the axis spacing. If one copy changes and the other does not, the two paths could disagree about whether a foot is inside. The test should live in one place with the same behaviour as now. While touching the file, an over-long `characteristic_foot` call should be wrapped to the project's line width, like the reflowed lines in neighbouring files.</reasoning_effort>

Right now `ShiftVaryingDrift<D>::foot_fraction` gets y from `foot_local`, sets p to y over `axis.spacing()`, and treats the foot as inside when the axis boundary tag is `BoundaryTag::Periodic` or when p is between 0 and n − 1 inclusive. It returns the fractional part p − floor(p) together with that flag. `transported_at` already has its own y from the loop, and it copies the same p and `inside` computation word for word, keeping only the flag. That flag decides whether `shape.half_width` is set to 1 in drift zones and whether two-node rows are recorded. A future change to the bounds could easily touch one copy and miss the other.

I'll pull the computation into a free helper in an anonymous namespace. It takes a `Grid1D<double>` axis and a local coordinate and returns the same pair. `foot_fraction` shrinks to a call on `grid.axes[r]` and `foot_local`. `transported_at` takes `.second` from the helper with its existing y. I considered making `transported_at` call `foot_fraction` instead, but that would run `foot_local` again, a characteristic integration, for a y it already holds. It could also give a different y than the shape computation used. A helper that takes y directly avoids both problems. It does not depend on D, so it doesn't need to be a template or a member.

The edge cases stay as they are. Periodic axes are always inside. The bounds are inclusive at 0 and n − 1. A NaN y, which `foot_local` returns when the foot fails, fails both comparisons, so it is outside on a non-periodic axis. The helper does compute the fractional part in `transported_at` where it was not computed before, but that costs nothing and has no side effect. The `characteristic_foot` line in `foot_local` just gets wrapped.

Behaviour should be identical, so the existing drift-transport tests should pass unchanged. Still, a test should cover feet exactly at 0 and at n − 1 and just outside them, on periodic and non-periodic axes. It should also check that `foot_fraction` and the half-width choice in `transported_at` agree on which feet are inside.